When an input start time ("ss" before the input) is given, the output can start with sound before the first picture, or with pictures that cannot be decoded. The input should open at a point the video can decode from. The sound should begin exactly at the requested start, so audio and video stay aligned.

Today OpenInputFile seeks with av_seek_frame on stream -1 using AVSEEK_FLAG_BACKWARD. That lands on whatever the demuxer considers the nearest point at or before the timestamp, which is probably not a video keyframe for every container. Decoding from there can give broken or missing leading pictures, while audio starts earlier. I want a helper, SeekToDecodablePoint, that takes the context, the timestamp and whether video is wanted (!o.video_disable). When video is wanted it should land on a decodable video point. When video is disabled it can behave like a plain seek. It should still return negative on failure, so the verbose "could not seek" log keeps working unchanged.

The seek alone doesn't fix the audio. A frame that straddles the start would still put sound before the pictures. So the transcoder's decoded-frame handling also needs to trim audio frames to the requested span, using discard_before_us and start_time_us, and drop frames that start past the recording end. Tests should check three things. With video enabled, the first output video frame is decodable. The first audio sample sits at the start time. A seek that fails still logs and continues.